Out-equation evaluation can only estimate a probability by counting logged Monte Carlo steps. It needs a run first, and it is slow and noisy for small probabilities. Users want to pick a reliability method other than Monte Carlo for Probability and Parameter mode, such as FORM or SORM. That method should evaluate the model itself with no prior run, report any warnings it raises, and keep its design-point result for display. It may run off the GUI thread without corrupting observer state, and stopping it by request must not be reported as an error.

Today EvaluateOutEquations always starts from loggedSteps(stepCount) and refuses with "Run simulations first!" when that is zero. In Probability mode it counts the slots where the out equations hold. In Parameter mode the evaluate lambda calls countHolding over the logged steps and turns the count into an estimate with EstimateProbability. Everything, including report, finish, addConvergencePoint and the Busy guard, calls m_observer and m_prompter directly. That assumes the caller is the main thread. The live count in BeginLiveCount runs whenever the mode is Probability and the equations are compiled.

A reliability method evaluates the limit state at chosen points, so the logged run is irrelevant. Such an evaluation can take long, and the model side plans to run it on a worker thread with a stop flag. So I need a switch, usesReliability(). It is true when a limit state is attached, the mode is not Inactive, and the method is not MonteCarlo. When it is true, the step check is skipped and the live count is not started, since there is nothing to count. Probability mode then makes one reliabilityProbability call with live progress feeding the convergence graph. Parameter mode keeps its existing bisection loop and swaps only the inner probability. This reuses the search, the target logic and the iteration reports instead of adding a second search. Each probability in the search builds a fresh TNormalStream from m_seed, so all of them share common random numbers and the search does not chase sampling noise.

For threading I route every observer and prompter touch through a small onMain helper. It calls MainThread::call when one is set and runs the procedure inline otherwise, so existing single-threaded callers behave as before. The Busy guard now holds the TOutEquations and notifies through onMain. Storing m_reliability also happens on the main thread, so the GUI reading reliabilityResult() does not race the worker. The lambdas capture locals by reference, which is only sound if MainThread::call blocks until the procedure has run. I still need to check that.

A stop request comes back as TLimitState::Stopped. The failed lambda must not show an error for it. In Probability mode a stopped evaluation still finishes with whatever estimate it reached. Warnings from each evaluation are gathered without duplicates into m_warnings, along with any binding warning, and shown once after finish. That way Parameter mode's many probabilities don't repeat the same message. ClearOutResults also resets m_reliability.

Binding needs its own step. I split CompileForSteps into CompileOutEquations plus ValidateOutEquations, so a reliability path can compile and then call PrepareReliability instead of validation. PrepareReliability passes ParName in Parameter mode and an empty string otherwise. On a bind problem it shows the message and returns false. Other code has to change too. The header needs the new members and setters. ProjectModel has to wire in its limit state and main thread, own the evaluator thread and stop flag, and skip the slow-drawing warning when nothing is drawn. The form needs a method box, a design-point tab, "-" for the count, and no interval for FORM/SORM.

Tests should check several things. A reliability method in Probability mode gives a result without a prior run and feeds convergence points. Parameter mode with a fixed seed is repeatable. A Stopped code produces no error prompt. Duplicate warnings appear once. With a null main thread every path still calls the observer synchronously. Monte Carlo behaviour, including "Run simulations first!", stays unchanged.